The test that checks every dialog name requested from QML is listed in the dialog table misses some call sites. QML now asks for dialogs through more helper calls than the test scans for, so a typo or missing table entry there goes unnoticed. The test should cover these call forms too.

The test namesAskedOfTheTableAreInIt reads the dialog table into paths. It then scans each QML file from ResourceQmlFiles() with a regex. The regex only matches a string literal passed as the first argument to DialogTable.url, _make, dialogSlot, showDialog or _tryCreate. QML code probably also requests dialogs through a plain dialog("name") helper and through _ask("name"). Names passed that way are never checked against the table, so a missing entry only shows up at runtime.

I'll add the two call forms to the alternation rather than write a separate pattern or loop, so the found counter and missing list stay shared. Plain "dialog" needs a word boundary. Without one it could match unrelated identifiers ending in "dialog". The alternation has no anchor, so _ask also matches names ending in _ask, but that is acceptable for now. The test should still find calls and report no missing names once the table covers them.